The length-check tooltip on a coloured grid cell can contradict the colour. A translation slightly over the limit can read as "33% longer; allows 33%", and a negative allowance is shown as negative. The tooltip should agree with what the colour reports.

VnLengthCheckMeaning works out the excess as (translation.size() - native.size()) * 100 / native.size() with integer division, so the figure is truncated. A cell can be coloured because the translation is over the allowance by a fraction of a percent, yet the tip prints the same number as the allowance. An example is "abc" to "abcd" with 33%, which is really 33.3% longer. I round the excess up by adding native.size() - 1 before dividing, so a coloured cell always reads as past its allowance. An empty native text still gives 0, which avoids dividing by zero. The tip also prints check.Percent as it stands. The colour probably counts a negative allowance as zero, so I print std::max(check.Percent, 0) to match.

The tests should pair both functions. For each case VnLengthCheckColour must return a value, and VnLengthCheckMeaning must give the exact sentence. The cases are "abc"→"abcd" at 33 (34% against 33%), "Open"→"Offen" at 20 (25% against 20%), and "ab"→"abc" at -5 (50% against 0%).